Today the simulated drive only answers frames on its serial line and is otherwise frozen. Its state never moves between requests, and there is no way to steer it while it runs. Tests and users want two things. First, the drive's clock should advance on its own in real time, so motion, heartbeats and similar behaviour evolve. Second, a running simulator should be controllable from outside through a local control channel, including telling it to quit. Failures on that channel need to be reported somewhere useful, not silently lost.

At present SimServer owns a SimDrive behind m_mutex and runs one background thread that reads frames from the pty or tty and answers them with paced output. The stop pipe wakes that thread to shut down. Nothing advances the drive between frames. If start() cannot create the stop pipe, it returns quietly and leaves no error behind.

I want the same thread to do three jobs: serve the line, drive the clock, and serve a control socket. Keeping them on one thread means the drive is only touched under m_mutex from one place plus withDrive. I add a kTick of 20 ms so the wait wakes at least that often, and advanceDrive() runs on every wake. It takes the time elapsed since m_lastAdvance, calls m_drive.advance under the lock, and stores the new time. start() sets m_lastAdvance just before launching the thread, so the first step is not a huge jump from the epoch. openControl() listens at a path before start() and copies the socket's error into m_error. stop() also closes the control socket. A quit handler runs on the server thread once "quit" has been answered, so the reply reaches the client before the owner tears things down. A pipe2 failure now goes through fail and report. The reporter defaults to stderr with a "zrd-sim:" prefix, so an embedding test can capture messages instead.

The main program has to create the socket at a default path under XDG_RUNTIME_DIR or /tmp, print that path on the second line, and wire the quit handler. Tests should check that drive time advances without any frames, that "quit" gets its answer before the handler fires, and that a failed listen leaves a readable error().